Three places throttle window repaints and event pumping during long work: the recovery run's quick copies, filling the recovery form, and the disk analysis progress. Each keeps its own elapsed timer and interval, and each is configured differently. That drifts apart and is hard to drive from tests. We want one shared throttle, configured and faked in one place, with the same behaviour as today.

The recovery run now holds a QElapsedTimer `m_sincePump` and a `m_pumpInterval` that defaults to 50 ms. `pumpWhenDue` returns early while elapsed is below the interval, and otherwise pumps and restarts the timer. `copyFile` also restarts the timer after each engine wait turn that times out. `TBaseDisk` does the same with a static `PumpIntervalMs` of 30, where 0 means pump on every record. `TRecoveryForm` keeps its own `m_pumpTimer` against the load form's interval. I plan to move all of this into a small `TThrottle` in util. `Start()` resets the clock. `Due()` reports whether the interval has passed and restarts the clock when it returns true, so callers no longer restart it themselves. A static `ClockSet()` lets tests swap in a fake clock, which replaces the PumpIntervalMs-is-0 switch in `RecordArrived` and `SlotPassed`.

In this header, `SetPumpInterval` now forwards to `m_pumpThrottle.SetInterval`. The 50 ms default must carry over, either in the throttle's default or by setting it explicitly. I still need to check that the throttle's default matches it, and that an interval of 0 still means "due every time." Tests should pin down that `Due()` is false before the interval has passed and true afterwards, that it restarts the clock itself, that `Start()` after a forced pump delays the next one, and that a zero interval pumps after every file.